When auto-level is on, the level correction predicted after a settings change does not account for the gate's forecast gain, so the prediction can differ from what the chain actually plays. The prediction should reflect the forecast gate gain, so corrections are right when the gate is active.

In predictLevelCorrection I build the chain model twice. The first chainModel() call feeds autoLevel.levelBeforeGate so gateForecast.powerGain can produce gateForecastGain. The second, fresh chainModel() goes to autoLevel.beyondRangeDb, which probably still carries whatever gate gain chainModel() fills in, not the forecast I just computed. So the predicted correction ignores the forecast. The gate-on test also reads envonValue directly instead of the model's own notion of whether the gate is in the chain, which could drift from what the model describes.

I'll build the model once, decide on the forecast from model.gate, and write gateForecastGain into model.gateGain before asking beyondRangeDb. Rebuilding the model after storing the forecast would hinge on chainModel() reading gateForecastGain, which I'd still need to check. When the gate is off the forecast stays 0.0f and goes into the model too. I still need to check that a gateGain of 0.0f in a gate-off model is ignored, so the prediction then matches the old one. A test should pin this down: with the gate on, the predicted correction should track the forecast gain, and with it off, the prediction should be unchanged.